The field-log tests hard-code how many game sites the plug-in writes ("34 game sites" in one test, "26 game sites written" in another). They break whenever the site table or the shipped sample ini changes. Each expected count should come from the game-site list and the switches in force.

Right now the patch-map test has its own private `Called` helper. Given the switches that are on, it decides whether a site is written. It skips `Patch::Read` sites and accepts sites with an empty gate. Otherwise it reads the gate as "key" or "key!other": the site is refused when the part after '!' is on, and written only when the part before it is on. The field-log tests cannot reach this helper, so they carry literal counts that go stale whenever a site is added or a gate is changed.

I am moving that same logic into the game-site module as `sim::Written`, unchanged. Next to it go a counter that leaves out sites in the game's data area, because the log counts only code, and a small ini reader that collects the keys set to a non-zero value. The patch-map test then calls `sim::Written` in place of its copy, so there is one definition of "written" and it cannot drift. The log tests build their expected "state: active, N game sites written" text from the sample Morvane.ini, or from {"FrontSteerAngle"}. Their assertions should still pin the exact wording of that line.